When the client programs page writes several program slots to the device, the progress bar restarts from zero for every record pair. It does not show how far the whole action has got, and nothing says which slot is being written. If the device stops answering in the middle of a write, the user gets no word about it and has no way to stop.

The wanted behaviour: one bar that covers the whole user action, with a "slot k of n" label beside it. After a while with no answer from the device, the page should say so and offer to cancel the transfer. The user should be able to see what is happening and should not be left waiting on a device that has gone quiet.

Today the OnWriteStarted handler of TProgramTransfer stops FClearProgressTimer, sets the bar to 0 and shows it. It does this each time a write begins, so a chain of slots resets the bar again and again. The bar is also the only widget: there is no text and no cancel control. When the write ends or fails, FClearProgressTimer hides the bar after its one-second interval. Nothing watches for a device that never answers.

I want a small plan held on the page. It keeps the ordered slot list, whether the chain is a delete chain, the 1-based step, which record of the slot is being written (first or second), and the last percent shown so redundant updates can be skipped. The action calls PlanProgress before it starts writing. The OnWriteStarted handler calls ProgressStepStarted, which moves the step on and updates the label, and only clears the bar on the first step. That handler also sets FTransferActive, so an end reported while a message box is still open is not undone later.

The step is clamped to the slot count, and an empty plan uses step 1. EndProgress replaces the ad-hoc timer starts on the error and interrupted-connection paths. It clears immediately on an error or an interrupted connection, where the bar would only repeat what failed, and clears on the normal path when a chain or transfer finishes. When a chain continues, DeviceProgramSent should return early so it does not schedule the clear. A separate single-shot NoAnswerTimer (10 s by default, settable through SetNoAnswerInterval for tests) triggers DeviceDoesNotAnswer, which reveals the cancel button.

The bar, the label and the button sit in one row and keep their size while hidden, so the layout does not jump. They are exposed through accessors. Tests should pin down three things: the label reads "k of n" across a multi-slot write, the bar does not reset between slots, and cancel appears only after the no-answer interval and aborts the transfer.